The command-line tool has no way to write a nakshatra's reports to a file. Users want a report command that outputs both reports for a nakshatra name, as plain text by default or as one HTML page with pictures inline. Plain text must show where each picture goes instead of silently dropping it.

Today MarkupReportWriter::ToPlainText drops pictures entirely, so a text reading gives no sign that a Revati picture stood there. ToHtmlPage wraps only one writer's fragment, but a reading is two boxes, the nakshatra report and the Rudraksha report, which belong on one page. I'll give ToPlainText an optional caption callback taking the PictureList and number. When it is set, a picture run emits "[picture: " caption "]". The default empty function keeps the current output for existing callers. The writer doesn't know the table names, so the caller supplies them.

For HTML I'll move the page shell out into a free HtmlPage(title, body). Two fragments joined by an hr can then share it, and ToHtmlPage just calls HtmlPage. Tests should check that the caption text appears, that output without a caption is unchanged, and that the title is escaped.